The command-line tool gives too little help when its inputs are wrong. A range error gives no value or bounds. Passing the same file twice, by a hard link, a symlink or "./", is not caught before any locks are taken. A binary file can be given as a world save. An option can be given twice. A --map-size that does not fit a numbered map's files is accepted. `check` ignores that the server keeps only the last record of a serial. It also says nothing about items that belong to other worlds or items at x = 0, which the server loses at its next save.

Right now a block outside the map fails with the bare text "Range check error.", for a bad X, a bad Y, or a Y given in hex such as "$200". I want the message to name the axis, the value as read, and the allowed range: "Y block 65536 is outside 0..511", "X block -5 is outside 0..767". On map 2 the same should say "outside 0..199". The failure cases in the error tests and the any-map test get these full texts, plus a new case for "$200" that reads as 512.

A worse gap is two paths that name one file. If the index and statics, or an export's output and the index, are the same inode, a run could lock and rewrite the file through both names. So before any lock file is made or any byte is read, the files need to be compared by identity, not by spelling. The error names both roles and both paths, for example "The index '…' and the world save '…' are one file: each must be a file of its own." Comparing resolved identity also covers hard links and symlinks, which a plain string check would miss. A world save holding a NUL byte gets its own refusal that gives the offset. In the test I build a hard link, a symlink and a binary copy. I check exit 1, the exact stderr, unchanged file contents and no output file, and for the same-file cases no ".cryoweaver-lock" entries. I also check empty stdout, but only for the same-file cases, since the binary check is probably reached a little later.

Option parsing should reject repeats ("option '--staidx' is given twice"), including the "--staidx=a" form and flags like --dry-run and --json, with exit 2 and the usage text. For numbered files such as STAIDX2.MUL, --map-size must match the height that map's files are laid out at (4096, 4096, 1600, 2048, 1448, 4096). A different height is refused with a hint. A different width is accepted, and so is any size for unnumbered names like statics.mul. Because of that rule, the CheckWorld fixture with its 8x16 size has to rename its files to custom.idx and custom.mul. Otherwise its map-0 names would trip the new check, and the JSON paths change to match.

In `check`, duplicate serials now need the server's rule that the last record wins. Earlier copies are reported as "dropped by the server, which keeps the later record", and the duplicate line says what a freeze takes or leaves. In the container case the kept record is inside a container, so a freeze takes none of the copies. The Colour=0x10000 finding at line 12 probably disappears because that copy is dropped. That brings the fault count from 3 kinds to 2, so the helper's flag becomes `two`.

For folder saves shared by several maps, `check` should count the TYPE 255 items that belong to other worlds without calling them faults ("world 1: 2, world 2: 1"). The JSON gains an "other_worlds" object, and I think the folder run should still exit 0. Items at x = 0 become a new "x_zero" kind, since the server drops them at its next save. A serial found in two files is resolved by file order: 2.0.wsc after 0.0.wsc.

The fault-injection harness in another file gains a MeltFolder operation and moved-object fixtures, so the folder paths get exercised under faults too. In this file the tests should fix the exact message texts, the JSON key order with the new "other_worlds" and "x_zero" entries, and the fact that nothing is locked or written when two paths are one file.